In spawn_quiet, the loop that points the child's standard streams at /dev/null has a condition line that runs past the project's line-length limit. It should read within the usual width and follow the file's formatting, with no change in behaviour.

Inside spawn_quiet, a loop over the three standard stream descriptors calls posix_spawn_file_actions_addopen with "/dev/null". It uses O_RDONLY for stream 0 and O_WRONLY for the other two, and on a nonzero rc it returns fail(os_error_text(rc)). The call and the rc != 0 check sit in one if-with-initializer on a single long line. That line is much longer than the code around it and probably breaks the formatter's column limit.

I'll break the line after the initializer's semicolon and move the rc != 0 condition onto its own indented line. The body stays as it is. I won't pull the call out into a separate statement, because the closefrom call just below uses the same if-init pattern and the two should look alike. This is a whitespace-only change. The opened paths, flags and error handling stay the same, so no test needs to change and there are no edge cases. A formatter or lint check over the file should pass afterwards.